The benchmark times writing the VTF file and loading its node and element blocks through the reader. It does not time what a user actually waits on when opening a file in the engine: a data-manager database opening the file through the VTF reader and building the first state's geometry. Without that number, work that speeds up the low-level block reads cannot be tied to the latency users feel. Please add a stage that measures open plus first-state geometry on the same generated model. It should also check that the resulting part has the expected element and node counts, so a fast but wrong load does not pass unnoticed.

Today the benchmark has a "write" stage for the export, a "nodes" stage for VTFNodeBlock::ReadBlock, and an "elements" stage for VTFElementBlock::ReadBlock plus GetFEMElements. After those it checks that the loaded values match the written ones and, for compressed files, times a bare decompression floor. None of these stages go through the engine's database layer. That layer is where VTDatabase::Open drives the VTF reader and VTDatabase::AddFirstState builds a model from the blocks. So the cost a user sees, including reading result infos and assembling the geometry, is not measured.

I want a stage labelled "open + geometry". Each repetition creates its own VTDArireAPIInstance, initialises it, and creates a database from the data manager. The database is added to m_apDatabases, and I delete it myself if that add fails. It then gets the file name as a one-entry string array, and the stage calls Open and AddFirstState. A fresh instance per run is more realistic than reusing one, because a cached database would make later repetitions look cheaper than a real open.

The instance's info handler would otherwise print messages and mix them into the timing lines, so I install a handler that discards them. Correctness is checked the same way the other stages check theirs. There must be exactly one state, with a model, a geometry holding exactly one part, n³ elements, and as many nodes as the model has scalars. Any missing link returns false, which the Time harness treats as a failure. I should still confirm that the instance's destructor releases the database and the info handler it was given.

The earlier stages leave the parser and the loaded arrays alive. Before timing the new stage I reset the parser and free the loaded xyz, connectivity and scalar buffers. That keeps the memory held by the earlier stages from being counted against this one, and keeps the comparison fair. The stage goes after the value check and before the decompression floor, and it reports in the same MB units via fileMB. The new includes are the API-instance, data-manager and info-handler headers. The reader-side changes elsewhere, such as the shared result-getter path and the result-info helper, should keep AddFirstState's output identical. This stage's part and node-count check helps show that.